At start-up the application icon is built by decoding a PNG at each of the sizes it carries. That decoding costs time and memory before the window appears. The icon should come up with no image decoding at start-up, and it should still look exactly like those PNG renderings at every size.

Today applicationIcon walks applicationIconSizes (16, 22, 24, 32, 48, 64, 128) and gives each one a QImageReader over ":/icons/rappelix-N.png". Format detection is turned off so the other image plugins stay unloaded, but every rendering is still decoded from PNG at run time. A better plugin choice won't remove that cost. The fix is to have the build turn the PNGs into raw premultiplied ARGB words, one per pixel and row by row. The header then publishes a list of size and pixel-pointer pairs in place of the sizes. At run time each rendering becomes a QImage wrapped around the pixel data, with stride size × sizeof(word) and Format_ARGB32_Premultiplied, and that is then turned into a QPixmap. I need to check that the pointer-based QImage constructor does no copying that would bring the cost back.

The build step that makes the pixel arrays still needs to be written. So does the code that fills applicationIconPixels, which includes getting the word order right for ARGB32. A test should load each source PNG from the icons directory, convert both it and the icon's pixmap at that size to premultiplied ARGB, and check that they match pixel for pixel at every size. That way a wrong byte order or a wrong stride gets caught.